The side bar's hotkey and foot-switch pages do not appear when the app starts up. Users cannot reach the hotkey settings or the foot-switch settings from the options side bar. Both pages should be available in the running application, as they are when the tests set them up.

In LvApp::startUp the stores load first, including the hotkeys from hotkeyStore. After that the window size is read and registerTranscriptFormats runs. Nothing registers the input pages with the side bar, so the side bar has no page in its hotkey slot or its foot-switch slot. The test fixture does this step itself: it calls registerInputPages before building the options, then looks up bar->page with OptionPageSlot::Hotkeys and OptionPageSlot::FootSwitch. The app needs the same step. I'll include options/InputPages.h and call registerInputPages once during startup. I'll put the call right after the hotkeys finish loading, before the frame and its side bar are built, so the pages exist whenever HidingBar assembles its slots.

Because the registration is global, the tests undo it with HidingBar::unregisterPages in TearDown. The app registers once and does not need to do that. Still, I should confirm that calling registerInputPages twice can do no harm. A test should check that after startup the side bar finds a hotkey page and a foot-switch page in their slots.